A saved calibration can be verified, but there is no way to hand its camera transform to the cell. Users want `tarn export` to write it as a ROS 2 launch file, URDF joint, YAML, or a controller's tool/user frame (Fanuc, KUKA, ABB, UR), so it needn't be retyped by hand.

This header holds a state struct for each command but detect, whose state is DetectOptions: SynthState, CalibrateState, VerifyState, SuggestState, PlanState, MarkerState and DemoState. TarnRunCommand takes a command name and an untyped state pointer, and the module's Run casts that pointer according to the name. A new export command therefore needs its own state struct here. The CLI side makes one with make_shared and fills it from its options. Run casts it back when the name is "export".

The options already form a plain struct, ExportCommandOptions, that RunExport takes, so ExportState only wraps it. PlanState, by contrast, copies fields by hand, and I don't want that here. The doc comment on TarnRunCommand lists the command names and their states, so it has to name "export" and ExportState too.

The header must see ExportCommandOptions, so that declaration probably has to be reachable through its includes. That needs a check.

A test should run `tarn export` end to end and check that the "export" name reaches RunExport. It should also check that an unknown --to is refused before the module runs.